The agent archive download fails outright when the connection drops partway or the server returns a transient error. The launcher also gives up when a server refuses the header-only request even though its GET works. Downloads should survive these cases. An interrupted transfer should carry on or start again across several attempts. The archive file on disk should stay in step with whatever was received, including the signature hash. A body continued from a later request that ends up not verifying should be fetched once more in full before it is refused. This matters for users on flaky networks and behind restrictive servers.

Today the archive file is fed by a body writer for a single GET. The unverified path uses a plain fwrite writer. The verified path uses HashingBodyWriter, which hashes the pieces on a thread reading back from the stream. Once retries and resumption come in, through a retrying exchange over a download target, the same file has to live across every attempt. So I want one object that owns the stream for the whole download. It wraps the hasher when the launcher has keys, counts the bytes it has accepted, and can say from each response's headers whether that body is wanted. It should answer the interface the retrying layer expects: Begin, Write, length, Restart, EndsAsArchive. After the last attempt, Finish hands back the digest, or succeeds trivially when the file is unhashed.

Restart is the delicate part. The hasher's thread reads the file, so I must destroy it first, so its thread is stopped before I truncate. Then I clear the stream's error flags, flush, ftruncate to zero and seek to the start. After that I reset the count and build a fresh hasher if hashed. Any failure in that sequence returns false rather than leaving a half-reset file.

EndsAsArchive tells whether the bytes so far end as a complete zip. It lets the retrying layer judge a transfer that ended without a clear length. It flushes the stream, then preads up to verification::kEndRecordSearchBytes from the tail and asks FindEndRecord. The loop retries on EINTR, carries on after a short read, and treats a failed read or an early end of file as "no". When the target is empty the tail is empty and the check fails. The old FileBodyWriter goes away.

Tests should pin down several things. Restart really empties the file and the hash. length tracks only successful writes. A truncated zip is rejected while a complete one is found. A declining predicate makes Begin return false.